Loading a large darktable library is slowed by the check for which images have a sidecar file. For every image in every film roll, the loader looks up the expected sidecar name in that film's name table. The tables are larger than the CPU caches, and each lookup lands at an unpredictable spot, so nearly every check stalls on a memory miss. The loader should do these checks faster without changing the results: each image must still be marked as having a sidecar exactly when one exists, and the file counts must stay the same.

Today `load()` walks each plan's members and builds the sidecar key for each row. For rows with `version <= 0` that is the name plus ".xmp"; otherwise it is `sidecarName(...)` converted to a std::string. It then calls `film.sidecars.contains(key)` and adds 2 or 1 to `fileCount`. `NameSet::contains` hashes the name, masks it into `m_slots`, and probes linearly. The hash is computed inside `contains`, so the first slot address is known only at the moment of the lookup. The CPU has nothing to fetch early, and with a table bigger than the caches each check is a dependent miss.

To hide that latency I need the slot address several lookups before I use it. My plan is to split `contains` so the caller can pass in a precomputed hash, keeping the one-argument form as a wrapper. I also add a `prefetch(h)` that touches `&m_slots[h & (m_slots.size() - 1)]` with `__builtin_prefetch`. The empty case returns early, because the mask would underflow and there is no element to address. `hash` has to move from private to public so the loader can compute it. The load then works in two passes. The first records member index, film index and hash for every member in `[from, to)`. The second issues a prefetch for entry `i + ahead` and then looks up entry `i`. Eight ahead seems a reasonable distance, since each lookup does little work besides the probe.

A simpler approach would be to prefetch inside the existing loop for the next row. That is only one step ahead, which is too short to cover a miss, and building the next key would overwrite the shared `sidecarKey` buffer. I also don't store the keys in the first pass, which would mean one string allocation per image. Instead a `keyOf` lambda rebuilds the key into the reused `sidecarKey` for the real comparison, so each name is built twice. That is cheap next to a cache miss. I should check that the second build is deterministic: `sidecarName` on the same input must give the same bytes, which it probably does.

For edge cases, `contains(name, h)` must get the hash of exactly the same string it compares against, or it will report false negatives. That holds because both passes call `keyOf` on the same row. Only the upper 32 bits are compared against `Slot::hash`, the same as before. When a film has no sidecars, `prefetch` does nothing and `contains` returns false. Near the end of the `asked` vector the `i + ahead < asked.size()` guard stops prefetching, so nothing indexes past the end. `hasSidecar` is still indexed by the member index `k`, so its order doesn't change, and `fileCount` stays a single per-half local. The `asked` vector, grown by `push_back` without a reserve, adds several allocations per half as it grows, which I accept.

A test should load a library whose films mix images with and without sidecars, including versioned duplicates and a film with an empty sidecar set. It should assert that `hasSidecar` and `fileCount` match the previous behaviour. It also needs cases with fewer than eight and more than eight members, and a hash collision where the first slot holds a different name.